When the statistics are computed, the QSOs by hour are counted from the category pools exactly as the stores' consistency check read them. That keeps the check's copy of both 1A and 2A pools around for the count. With large pools this costs more memory than needed. The count should use one pool at a time, each read whole in its turn, so both are never held together. The hour report must still count only data the check accepted: a pool that changed or vanished after the check must never be counted unchecked.

Right now `calcola_statistiche` builds a `CoerenzaArchivi`, runs `archivi_coerenti` for `Passo::Statistiche`, and then counts hours through `pool_di`. That helper returns `coerenza.righe` of each pool's `somma_qso`. Only after that are both pools let go with `lascia`. `qso_ora` also takes an optional `coerenza` pointer and can run its own check when given neither that nor `contate`. So the count depends on the check keeping both pools' lines at once, which is probably the main memory cost of this step.

The check can read the pools a piece at a time. Instead of relying on its copy, I record each pool's `FileIdentity` with `identita_di` before the check. After the check passes, I read 1A whole, count it, drop it, then do the same for 2A. A pool is counted only if its identity after reading still equals the one recorded and its presence matches `prima[c].exists`. That is `conta_qso_ora_come_letti`, which returns nullopt on any mismatch or when `prima` is too short. `controlla_e_conta_qso_ora` wraps it. If the count fails because a pool changed, it asks for the pools with `Uso::Lettura`, checks again, counts from the check's own lines, and releases them. Retrying the cheap path in a loop is an option, but a pool being rewritten could keep it from ever ending. The fallback always ends and counts only checked data.

The edge cases are a pool missing before and still missing, which counts zero, and a pool appearing or disappearing, which is a mismatch. The message on rejection goes through `dialogs` followed by `conseguenza`. `coerenza` becomes an out-parameter, so the caller keeps the check for the classifications and libraries. `calcola_statistiche` must then hold `std::optional<CoerenzaArchivi>` and use `->`. It passes `&*ore` to `qso_ora`, which loses its `coerenza` parameter. `pool_di` goes away, and its callers still need a look.

A test should pin down four things for `conta_qso_ora_come_letti`: pools count correctly when untouched, rewriting either pool gives nothing, deleting one gives nothing, and a pool missing throughout counts zero.